Opening a database file currently reports success or failure as a bare integer that callers compare against 1. Any failure text is written into a fixed-size char buffer that the caller must supply. This makes call sites easy to get wrong and clumsy to read. Opening should instead return a single result that says whether it succeeded and carries the engine's message. Every place that opens a database, in the sync session code and elsewhere, should use that result.

In this conduit session code, ProcessUnsynced, ProcessInstallFiles and ClearDesktopAfterSync each open a database through OpenPath. Each one decides what to do next by comparing the returned int with 1. Elsewhere, the lower-level Open takes a char[1400] buffer and its size, and callers copy the buffer into a std::string when they want to keep the refusal, as OneDatabase::OpenDesktop does. That magic number carries no meaning. Whether 0 and other values are distinct failure kinds is unclear. I am changing Open to return a DatabaseResult with an ok flag and a message. OpenPath then yields the same result, so these three sites simply test .ok. That keeps each site's behaviour the same: continue, skip, or return false when the open fails.

I am not keeping the int and just adding a helper that turns it into a bool. Doing that would keep the caller-owned buffer. Carrying the message inside the result lets OpenDesktop store opened.message directly. Every OpenPath caller has to move over in the same change, because the return type changes: the tools, benches, UI dialogs, merge snapshot, and gtest and Qt tests. Some sites negate the check and others use it positively, and I must carry each sense over exactly. Tests should pin down two things. A failed Open, including one caused by allocation failure, should give ok false with a non-empty message. A later successful OpenPath should give ok true and load the records.